The TintMasked tests include one case about where the tinted tile lands in the window and how it is clipped at the window edge. That case sits apart from the suite's focus on masks and the holes they leave in tiles. It should go, so the suite stays small and focused.

Today the TintMasked suite draws a 2×2 tile at column 2, row 1 of a 3×2 window. It then checks that only the one visible masked pixel turns into the colour. Every other test in the suite is about what the mask does to the tile: the colour lands on the shape, the tile is cut for good, and a shared tile keeps every hole. The placement and clipping case checks something different, namely the offset and bounds of the destination. I want to drop it rather than rewrite it. Before I do, I still need to confirm that drawing into the window at an offset is covered somewhere else.

This goes with a tidy-up of the skin button test. There, the Probe's nested Point pairs become plain glyph and face coordinates. Its search loop becomes an if/else-if, though the !on test already kept a pixel on the glyph from being taken as the face probe. The tests that read the probe need edits to use the new fields.